The dropped-picture test in the main window tests sends a drop event straight to the window, but a real drag always delivers a drag-enter first. So the test skips part of the path users actually hit, and it may pass or fail for reasons a real drop would never cause. The test should replay an honest drag sequence. A couple of wrapped statements in the same file also need to match the project's current formatting.

Right now `droppedPicture` builds a `QMimeData` holding the file's URL and sends a single `QDropEvent` at (10, 10) to the window. Qt normally routes a drop to a widget only after that widget has accepted a `QDragEnterEvent`. The window's drop handling probably depends on, or at least expects, what happens on enter: whether it accepts the proposed action and looks at the URLs. If so, a bare drop tests a situation that never occurs. I'll send a `QDragEnterEvent` with the same mime data, the same `Qt::CopyAction`, the same button and no modifiers, just before the drop. I won't add a drag-move, since enter followed by drop is the smallest honest sequence. The enter event's constructor takes a `QPoint`, so I pass `QPoint(10, 10)` there, while the drop keeps its `QPointF`.

The data rows must still hold. The png row should still end up as a `PixmapItemType`. The unreadable row expects certain warnings, so the enter step probably must not log anything extra; that needs a look when the test runs. I'm leaving `addDrawing` and the `newRow` chains unchanged in behaviour and only rewrapping them to match how the formatter now lays out these statements, as it does in the neighbouring test files.